The main window has no toolbar, no Multimedia menu, no demo mode and no statistics view. Its cursors are plain system ones rather than the program's own. A user cannot start the unattended demo where the computer plays against itself, cannot switch the animation on or off, and has no quick buttons for the game's commands. The window should offer a Multimedia menu with music (present but never enabled, since there is no music), animation and demo items on F7–F9. It should have a button bar that follows the menus' enabled state and the demo's message panel. It should use the program's own busy and pointing cursors.

Today the window's constructor builds the menus, then the panels, then fixes the size at 792 by 572. While the module reports `thinking`, `Render` sets the stock `Qt::WaitCursor` and unsets it afterwards. The menu bar has Game, Options and Help, but nothing for multimedia. `Render` syncs menu enablement from `v.menus`, then renders the computer, top-five and help panels, and finally the box and focus. Nothing renders a toolbar, a demo panel or a statistics window, even though the module now probably carries toolbar state, animation state and demo state in its view.

The need is to give the user view-level access to the module's new demo, animation and toolbar handlers. The toolbar gets built in its own file, with `Buildtoolbar`, `Rendertoolbar` and `Setcursors`. I call `Buildtoolbar` before `Buildpanels`. `Setcursors` runs after the panels because it touches panel widgets such as `frcolour_` and the string cells. The toolbar takes vertical space from the main window, so the fixed height has to grow. I add `tlbgame_->sizeHint().height()` to 572 rather than hard-coding a number, because the real toolbar height depends on style and icon size. Hard-coding would clip the bottom of the panels on some platforms.

The Multimedia menu mirrors the module's handlers. Music is added but disabled outright, since the program has none, and I want a comment there so nobody wires it up later. Animation stays enabled. I keep a member for the demo item so `Render` can follow `v.menus.Mnudemo`, and I enable the whole menu through its `menuAction` with `v.menus.Mnumedia`. This matches how `mnugame_` and `mnuoption_` are handled. While the demo runs, the module clears `Mnumedia` along with the other menus, but disabling at the menu level alone does not drop its shortcuts. That is the same concern the existing comment raises about disabled submenus.

In `Render`, the busy cursor switches to the loaded `waitcursor_`. `Rendertoolbar` runs before the menu block, using the same all/was-diff pattern. Button 7's tooltip follows `v.animation.on`, and enablement follows `v.toolbar`. `Renderdemo` joins the other panel renderers. `Renderstatistics` comes after the box is rendered, because the statistics window replaces this one. `Builddemo` is called from `Buildpanels` after the top-five panel. One edge case needs a look: `Programcursor` when the cursor files are missing in the program folder. It should probably fall back to a usable cursor, or the busy state becomes invisible.

Tests should pin down several things. F7 is present but disabled. F8 and F9 dispatch to the module. The Multimedia menu and the demo item disable while a demo runs. Toolbar buttons 1 to 13 have the right object names and enable as `v.toolbar` says. Button 7's tooltip flips with the animation state. The window's fixed height equals 572 plus the toolbar's size hint, so the panels keep their full area.